A record variable with a field named COUNT, FIRST, LAST or LIMIT cannot be read directly. For example, `r.count` where `r` is a record with a `count` field is treated as a collection method call on `r` instead of a field read, so a valid program fails. Reading such a field on the variable itself should work like any other field, and a collection's own COUNT, FIRST, LAST and LIMIT should keep working as before. Separately, cursor attribute lookups such as `%NOTFOUND` run on every FETCH loop iteration and should be kept as cheap as possible.

In `evaluateName`, once the leading parts resolve to a symbol, the code checks only whether `parts.back().name` passes `isCollectionMethod`. If it does, it always takes the collection-method route: it runs `fieldPlace` over every part except the last and then checks `value->collection`. So `r.count`, where `r` is a plain record, is taken as a method call on `r`, and the real field read is never attempted. The cause is that the method name alone decides the route, and the shape of the value plays no part.

My fix computes whether the trailing name sits right after the resolved variable, which is when `consumed + 1 == parts.size()`. In that case I take the method route only if `value->collection` is set. Otherwise the name falls through to the normal field path. I leave the longer forms like `rec.tab.COUNT` on the existing route, because there the intermediate place is only known after `fieldPlace`, and the existing handling after it still decides. I don't want to touch that path. A test should read a record field named `count` (and `first`, `last`, `limit`) on the variable itself. It should also check that `coll.COUNT` on a real collection and `rec.tab.COUNT` on a nested collection still give the method results.

In `attribute`, the attribute name is compared against several literals on every cursor attribute evaluation, which happens once per FETCH loop iteration. I switch the local name and the `SQL` prefix check to `std::string_view`, so each comparison can reject on length first. `raisePls` is called with a braced list of arguments. I pass `expr.attribute` there rather than the view, because the view probably won't convert to the element type. Behavior and error codes stay the same.